Full-tank columns in imported fuel logs written in German, French, Spanish, Italian, Portuguese, Dutch or Polish use words like "ja", "nein", "oui" or "tak". These are not yet read as yes or no the way "yes", "no", "x" or "1" are. Files in the languages whose headings the importer already understands should import their yes/no cells correctly, so partial fill-ups are recognised.

Today `is_yes` accepts only "1", "yes", "y", "true" and "x", and `is_no` accepts only "0", "no", "n" and "false". Both go through `is_one_of`, which trims blanks and compares case-insensitively against lower-case words. A German log with a "Vollgetankt" column full of "ja" and "nein" therefore matches neither list. I would rather widen the two word lists than add a per-language table tied to the heading that was detected. `is_one_of` already does the trimming and case handling, and the words do not clash across languages.

For yes I add "ja", "j", "oui", "si", "sí", "sì", "sim", "tak" and "t". For no I add "nein", "non", "nee", "não" and "nie". The accented forms go in as UTF-8 escapes. Whether `is_one_of` folds case beyond ASCII still needs a look, since "SÍ" may not match. I also update the header comments. The German decimal-comma test should gain a "nein" row, then expect three fill-ups and one merged partial.